The data module exposes its tables and queries as public raw pointer members such as TbHsto and TbCta. Any caller can reseat or null them, and every use must dereference. Callers, including this report test, should reach them through references, with the data module keeping ownership.

Today TDM's tables and queries are public pointer members. Callers write dm.TbHsto->emptyTable(), and when a reference is needed they dereference, as in reports::tableView(*dm.TbCta). Nothing stops code from reassigning or nulling them. Other members are public too: the message callback is set by assigning showMessage directly. I am putting the tables behind const accessors that return references, such as tbHsto(), tbCta(), tbFin(), tbUser() and qrCirc(). The callback gets a setter, setShowMessage. I am not adding getters that return pointers, because references state that the object always exists and drop the stray asterisks.

Every caller has to move over. In this report test, the empty-data case and the chart-from-its-table case switch to tbHsto() and tbCta(). Places that really want a pointer take the address of the reference, such as TFormCta::groupQuery and the main-window tests' local fin and user. EnterCase stores a pointer to a member table, so its type becomes a pointer to a const member function returning Table&. Behaviour should not change. The existing report cases, including "Nenhum dado para imprimir!", should still pass unchanged.